Replay of a recorded acquisition should not accept a recording in which a write was edited. If a recorded call has the same function and arguments as the live call but different written bytes, replay should stop at that call with one line of the form "GPIB replay: call N: the recording expected …, but came …". That line should show both writes readably, and no CSV should be written. Today only a removed call is pinned down by the recording tests, so a replay that quietly matches the wrong command could go unnoticed. That matters because a replay is meant to reproduce exactly what was sent.

The recording tests cover several cases. One checks that traced acquisitions replay to the same rows. One checks that an edited reply replays to the edited value. One checks that a bad recording is refused. ARemovedCallEndsTheReplayThereWithOneLine records hameg1 on the unpaced default bench and drops line 5, which is call 5 after the version line. It then expects exit status 1 and a single "GPIB replay: call 5: the recording expected X(...), but came Y(...)" line, where Y is the removed call's function. It also expects that no out.csv exists. That catches a wrong function. It does not catch a call with the right function and the wrong payload.

The case I want is one where the function and its other arguments match but the bytes written differ. A replay that compares only call names and parameters would accept it and feed back whatever reply was recorded. I need to check how the replay side compares a Send today. If it does not yet take the written bytes into account, it has to, and its mismatch message has to render them readably. Otherwise a regex looking for CH1:VOL and CH2:VOL inside Send(...) will never match.

For the test I pick tektronix. Its recording should contain a write of "CH1:VOL?" with its trailing NUL, stored as "w=" plus the hex of those 9 bytes. I find the first line containing that field and replace it with the hex of "CH2:VOL?\0". The new bytes are the same length and make a plausible, well-formed command, so only the bytes themselves tell the two apart. That is exactly the property I want pinned down. The call number comes from the edited line's first token, up to the first space, so the test does not depend on where in the session the query falls. The expected message says the recording expected Send with CH2:VOL but the run came with Send and CH1:VOL. I guard the search with ASSERT_NE, so a change in what tektronix sends fails loudly rather than crashing on an end iterator.

Both tests now share two steps, so I pull them into helpers rather than copying them. The first step records a device on the unpaced default bench, checks that the plain replay succeeds, and reads back the lines. That becomes RecordedLines. It has to use EXPECT_EQ rather than ASSERT_EQ, because it returns a value and gtest's ASSERT macros need a void function. The second step is the failure check, which becomes ExpectReplayEndsWithOneLine. It runs the replay against scratch/"out.csv", expects status 1, and searches stderr for the given regex. It then checks that "GPIB replay" does not appear again after the match position plus one, and that the CSV was not written. The removed-call test then reduces to its edit and its regex. The differences are that a failed plain replay no longer stops the test, since RecordedLines uses EXPECT_EQ, and that the removed line is no longer streamed on failure, which the regex itself mostly conveys.

The single-line check matters. A replay that has diverged could plausibly complain on every later call. The test should insist that it stops at the first mismatch and says so once. It should also leave no partial output behind.

Finally, the file's header comment lists what is covered. I extend it to say that a recording with an edited write, like one missing a call, stops at that call with one line.